The random-list generator in FrmRnd always builds columns under one fixed game's rules, whether it is appending to or rewriting VELMORIX.RND. It ignores the game the user has selected. Now that the app handles more than one game, the generated columns must follow the currently selected game. Otherwise the list can contain columns that are invalid for that game.

In FrmRnd::generate, both paths (appending with appendRandomList and writing a fresh list with writeNewRandomList) pass only the directory, the bag and banker balls, the random source, the count and a progress callback. Nothing tells the generator which game is active. It probably falls back to a default game's ball range and column size. The other forms are being reworked the same way: FrmCLFilt, FrmScores, FrmResFilt and FrmYS2Flt now pass state().game into their workers. So the fix here is to pass the selected game explicitly. I am not having the generator look up global state itself, because the generator functions stay pure, and the active game is already on the AppState I hold as s.

I add s.game as the last argument to both calls, after the progress lambda. This probably means the generator signatures gain a trailing game parameter, which I still need to confirm or add in the generator module. The progress titles and the finish messages stay as they are. A test should generate a small list for a non-default game and check that every column has that game's ball count and range. It should cover both the append path and the new-file path.